The command line does not deal well with a module whose stored values the editor cannot represent. If the module reports an input type that is not in the list, the command line has no exit status of its own for that case. A write cannot go ahead either, even though writing over the module is the only way to recover it. Values the editor cannot hold pass silently into what gets sent, and comparisons show them as ordinary differences. The command line should warn about such values, say which ones the editor adjusts, let a write proceed over an unreadable module, and flag comparison lines whose module value is out of the editor's limits. It should do all of this the same way the graphical editor does.

Today `ReadModule` runs a download and hands the outcome straight to `Job`, so any failure ends the command. `Compare` calls `ModuleSession::Compare` and reports the project's codes if that fails, but it passes on the differences untouched. `ExitStatusOf` maps `RejectedReply` to `ExitRejectedReply` and has no branch for the new `UnknownInputType` outcome. The graphical editor is gaining handling for both problems. It stops a download on an unknown input type and keeps what it showed. After a successful download it warns about values it cannot hold and applies its upload clamps. The command line needs to match that.

For a read that comes before a write, I want a separate path rather than changing `ReadModule`. A plain read, or a read for comparison, should still fail on an unknown input type. A read that precedes a write should not. In that case I let `Said` report the outcome, then log and print the written-over text on stderr through `plain`, and return `ExitSuccess`. Every other outcome still goes through `Job`. The write command probably calls this new path, but which callers use it still needs a look. For the exit status, I group `UnknownInputType` with `RejectedReply` under `ExitRejectedReply`. The module answered, just with a value we cannot take, which is a different case from the line failing.

For values out of range, I reuse `HeldValues::Of` with the same text lookup, so the wording comes from `OutcomeMessage::NotHeld` and `OutcomeMessage::OutsideLimits`, exactly as the editor words it. A held read builds the configuration the editor would hold from `m_session->Read()` and `m_session->ReadRegisters()`, and logs each change while also printing it to stderr. That way, what gets written afterwards is the clamped configuration, and the user has been told about it. Writing my own range checks here would invite drift from the editor.

In `Compare`, the null case now returns immediately after `Codes(project)`, so nothing runs on a missing comparison. Otherwise I collect the keys that `HeldValues::Of(project, module, text)` reports. Only differences whose key is among those get their module value suffixed by `OutsideLimits`. The project value stays as it is, since the project file is what the editor holds. A key that is out of limits but equal on both sides produces no difference, so it is not marked.

Tests should pin down several things. A read-before-write that meets an unknown input type exits with success and emits the written-over text to both the log and stderr. A plain read that meets the same outcome exits with `ExitRejectedReply`. A held read logs one not-held line per change and returns the clamped values. A comparison marks only the module side of differences whose keys the editor cannot hold.